The test sources are formatted inconsistently with each other. In this status-reply test file, as in the torrent-list tests and the test HTTP server, function bodies and constructor bodies open their brace at the end of the signature line. Other test files, such as the wire tests, already put the opening brace of a function on its own line. Some long stream expressions are also wrapped where they would fit on one line, and a few lines run too long. I want the whole test tree to follow one consistent style, so that diffs stay about behaviour and not layout.

This test file defines two file-local helpers in an anonymous namespace, v3Row and reply. It also has a Fixture struct with a constructor and two methods, process and tags, plus every test slot and _data function of TestStatusReply. All of them open their brace on the signature line, for example "void TestStatusReply::displayedValue() {". The wire test file already uses Allman-style braces for function definitions, with the brace on a line of its own. So the project convention for functions seems to be a separate line, and this file and a few others drifted from it. That looks like the reformatting a clang-format configuration with brace wrapping for functions would produce, probably with AfterFunction set and a column limit near 100. I should confirm the exact settings in the project's format file rather than assume them.

The fix is to run the formatter over the test sources rather than hand-edit. Hand-editing would leave other inconsistencies the formatter catches. In this file the only visible effect is moving function opening braces to their own line. Control-flow blocks such as the for loops and the struct opener "struct Fixture {" keep their braces on the same line. That matches a function-only wrap rule, not a blanket Allman style. One-line inline bodies like the port() and captions() accessors in other files stay on one line, and the formatter's short-function allowance should leave them alone.

In other files the same pass also rejoins stream chains that now fit within the limit. That happens in the wire test rows for "non-ascii id" and "crlf keeps CR". It also breaks a ternary in the commands harness that exceeds the limit. The QTest::newRow chains in the singleCommands_data rows get re-split in the formatter's own way. That output is less pretty, but I accept the tool's result so future runs are stable instead of fighting it.

This is purely whitespace. No identifiers, string literals or logic change. The byte literals such as "\xe9t\xe9" and the CR LF fixtures must come through untouched. The formatter does not rewrite string contents, but I'll scan the result to be sure no escape got split or joined oddly. Default arguments in v3Row, the Fixture(bool checked = true) constructor and the three-argument process signature keep their parameters. Only the brace moves.

Other test files in the tree should get the same pass. From what I touch, that is the torrent-list tests with their own v3Row, reply and Harness, the HTTP server helper, the wire tests and the command tests. Non-test sources may need it too, which is worth a look, but I'd keep this pass to the test code so it is easy to review.

No new test is needed. The check is that the whole test suite builds and behaves exactly as before, since a formatting pass must not change any assertion. After that, re-running the formatter should produce no further changes. If the project has a format check in its build, that is what keeps the style from drifting again.